The .xls reader treats currency-formatted numbers (and possibly times) as plain numbers instead of "other". Oversized inputs also fail with the same result as damaged ones. Currency cells should count as "other", like dates. Oversized files should fail cleanly with a failure that callers can tell apart from damage or encryption.

Right now the header exposes kMaxXlsFileSize, a 512 MiB cutoff above which files are not read. The reader keeps xfIsDate per cell format, so only date formats turn a number into "other". Failures are also reported in a muddled way: readBoundSheet returns a bare false, and the caller attaches "damaged sheet entry". I want every failure to carry its own kind, so a file past a bound comes back as too large rather than damaged, just as the xlsx tests now expect from ReadFailure. The size limit probably belongs with the other input bounds, perhaps in workbook_file.h, which the xls test now includes. I will drop the constant from this header and update its comment to match.

I am renaming xfIsDate to xfIsOther and setting it for date, time and currency formats. Inside readBoundSheet, the failure text moves to the point where parsing breaks, and the caller just returns false. The xlsx cases suggest the split I should mirror: built-in format 7 and 44 are currency, but 43 is accounting without a symbol and stays a plain number. Tests should build BIFF streams directly. They should cover currency cells and confirm that text and cell counts right at each bound still read, while anything past a bound reports TooLarge.